The table's person list is not usable with a screen reader. A blind player moving through the rows hears only the raw first cell, with no seat, no sign of who is watching, and no sign of which row is their own. The list itself also has no name. Each row should be read as the person's nickname, or the user name when there is no nickname, followed by the seat number or "watching", and a mark on the player's own row. Text in names should be read exactly as written. The list should carry a clear accessible name.

Right now CKvPersonList::Redraw fills the tree rows from CellText and highlights the own row or the reviewed seat. Nothing in it sets an accessible text, so a screen reader falls back to the first cell's display text, and that cell doesn't say where the person sits. The tree widget m_pTree has an object name but no accessible name. I'll add a static RowName(person, me) that builds the spoken line. The nickname goes first through textOf, falling back to the username when it's empty. Then comes "，N号座位" with seatno + 1 for seated people, or "，旁观" when seatno is negative, and "，自己" for the own person. Redraw sets this on column 0 under Qt::AccessibleTextRole. The tree gets the name "人员列表".

I'm keeping it as a static function rather than something built inline. That way it can be tested without a widget and reused by other code if needed. It also follows the existing CellText style. The text stays plain, with no rich-text handling, so a nickname containing markup is read literally. The own-row check is the same m_bHasMe && p.id == m_nMeId expression the highlighting already uses.

The test should cover the first and second seat numbers (off-by-one), a watcher, an empty nickname falling back to the username, the "自己" mark, and markup staying as text. It should also check end to end that a refreshed list carries the role data on its only row and that the tree has its accessible name.